The runner and the SDL2 backend each decide on their own whether a display is present. The runner reads DISPLAY and WAYLAND_DISPLAY itself. The two checks should be one and the same, so the runner's "no display" message always agrees with the backend's judgment. A start without any display should also stay quiet.

Today OpenWindowSystem in the runner reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns "no display" when both are unset or empty. The SDL2 backend has its own file-local DisplayNamed, which reads the same two variables through SDL_getenv. There are two copies of one rule, so they can drift apart. Only the backend's copy can decide whether SDL gets probed. If SDL is probed with no display, it may print noise on a headless start.

I am moving the test into the host backend layer as a shared DisplayNamed declared in backend.h. It goes into the registry file, built on std::getenv, so that it does not depend on SDL. The runner then returns "no display" when that function says no. The SDL2 backend uses it too, and returns null early unless SDL_HINT_VIDEODRIVER names a driver. A test should check that an empty DISPLAY counts as unset. It should also check that WAYLAND_DISPLAY on its own is enough.